The tests for command-line mistakes only check that the program exits with status 2 and prints the right message. They never check that the folder was left alone. Only the export case, where an output would overwrite the bank, a history, a link, a pipe or a folder, checks that nothing in the folder changed. A mistake that still touched the bank's folder before giving up would therefore go unnoticed.

Every wrong invocation should be shown both to fail with status 2 and to leave the folder exactly as it was. The messages should be checked in full, including the "Elija otro nombre" suggestion.

Today there are two separate data-driven tests. mistakesOnTheCommandLineExitWith2 writes an unreadable breves.txt into the test folder and runs each argument list. It checks that the status is 2 and that stderr starts with the expected message. It never looks at the folder afterwards. anOutputNeverReplacesWhatItMustNot builds a richer folder: a bank file QELMEXT2.DAT, a history historial.sqlite containing "historia", a link to each and a pipe. It runs one fixed csv export with varying --salida values and compares folderContents before and after. To compare the message, it takes the first line of stderr and cuts it at " Elija", so the suggestion that follows is never checked.

The gap is that "exit 2" and "change nothing" are tied together for only one command. I want one fixture and one test body, so every mistake row gets both checks. The export-output cases become ordinary rows: the csv export arguments plus a --salida option. The test then runs any argument list with "@" replaced by the folder path. I prefer this to copying the folderContents comparison into the first test, because a single setup means every row sees the same folder. Any future row gets the no-change check without extra work.

Merging changes how messages are matched. The old exact comparison of the first line, cut at " Elija", gives way to the startsWith check the command-line test already uses. To keep the export rows as strict as before, I put the tail into the expected text. The "replaced" suffix now ends with "Elija otro nombre", so the suggestion itself is checked. The pipe and folder messages end with "\n", so a prefix match still pins down that the line ends there.

The shared setup needs care. The unreadable breves.txt moves into the common fixture. PermissionBitsObeyed has to be held for every row, so that root cannot read the file either. I plan to write historial.sqlite as an empty file instead of "historia". Probably some of the old command-line rows open the history of the folder they are given. A file that is clearly not a database might then be treated as damaged and moved aside, which would make the folder comparison fail for reasons unrelated to the mistake. I still need to confirm how the program reacts to an empty history.

Some edge cases need checking. Rows that use "@" as a bank folder, such as the export with --examen=9, used to run against a folder holding only breves.txt. Now they meet a real bank with one true/false question. Their expected messages must still be the first thing printed. Otherwise an earlier check could fire first, or work could start before the argument error is found. The pipe is created before the snapshot is taken. Per the existing comment, folderContents leaves its contents out, so reading it does not block. The trailing-slash --salida row must still be rejected as a folder and not create @/nuevo.

The merged test should pin down three things for every row: status 2, the full expected message at the start of stderr, and an identical folder listing before and after. It also keeps the list of names the program keeps in the bank folder: the data file, the history and its journal, WAL and lock files, temporary files, and the damaged-history backups. Any of those used as an export target must be refused with the "Elija otro nombre" advice.